When a visitor types an inch mark into a name (for example 6" Pipes) and a page sends mail to that name followed by more recipients, the unclosed quote swallows the rest of the list, so later recipients never get the mail. In UTF-8 mail, a later address can also end up inside another recipient's encoded name. Every listed recipient should receive the mail, and the To header should name each address on its own.

The address list reader, addressListEntries, splits only at commas outside double quotes, and it flips the quoted state at every quote not escaped by a backslash inside a quoted name. A quote that is never closed therefore keeps the rest of the list in one entry. With 6" Pipes <a@x.test>, b@x.test, that gives a single entry, and only a@x.test gets a RCPT. encodeDisplayNames walks the same entries, so in the UTF-8 case the trailing address probably gets folded into the encoded name. The fix is to treat a quote that is not closed before the next "<" or the end of the list as an ordinary character, then read that text again from the quote. encodeDisplayNames must also write a name that leaves a quote open as one escaped quoted string, so a mail reader sees the same recipients as the envelope. The unit-level cases belong beside the SMTP client tests, checked against the plain comma splitter.

At the server level, I want one page that sends two mails through the sink: one plain and one with Charset="utf-8" and an ö in the name. The quote comes from Chr(34), the way a script would put it there. For each mail, the test should check that the envelope recipients are exactly a@x.test and b@x.test. It should also check that the To header the sink reads names exactly those two addresses. That covers both the RCPT commands and the header encoding, and printing the raw message data makes a failure easy to read. The page must still render "sent".